The -V check prints its findings through a sink (offset-ordered, first 20000 kept, the rest counted) that is private to the check command's source file. Other code that walks a file and wants to print findings the same way cannot reuse it, so it would need a copy.

Today `PrintedFindings` sits in the anonymous namespace of the check command's source, next to `kShownFindings` (20000) and the `plural` helper. Its `finding` counts each finding as a problem or a note and keeps it while fewer than `kShownFindings` are kept. `print` stable-sorts the kept ones by offset, so findings at one offset stay in the order found. It prints each as "0x%06llX: " plus an optional "note: " and the text, then "(N more finding(s) not shown)" when some were dropped. Nothing outside that file can name the class.

I'll declare the class in the header beside `FindingSink`, keeping `problems`, `notes` and a private `kept_` vector, so the header now needs `<vector>`. `finding` and `print` move out of line into a source file of their own. That file needs `<algorithm>` for the sort, the 20000 cap and a `plural` helper. The check command's source then loses `<algorithm>`, `<vector>` and the constant, and still needs a look for any leftover users of them.

I'd rather move the class than copy it into a second command, because a copy lets the cap and the line format drift apart. A test should pin down the output byte for byte: offset order, stable order at a shared offset, the "note: " prefix, and the singular and plural forms of the "not shown" line just past the cap.